Today, when a DNS lookup times out, Execute on TVxIDNSResolver hands back the failure message as if it were the answer. So callers cannot tell a failure from a reply and do not learn which server failed. A failed lookup should raise an error that names the server, the same way the other socket clients now fail.

Right now the resolver's documentation says an expired wait makes Execute return its message. That matches the engine's old rule: a failure inside a step became the returned text. The engine is moving to raising instead. TVxInetBase now documents that every failed exchange raises an error naming the target as "host:port", and the blocking datagram and TCP helpers raise EVxSocketError, leaving the caller to name the peer. The resolver's comment is now wrong and must say that a time-out raises EVxSocketError out of Execute, naming the server. It should also say that a TCP reply, after truncation, that carries another ID raises. For UDP the rule does not change: a datagram with a foreign ID or from the wrong source is ignored and the wait goes on.

I'll also drop the "\ref dns.cpp" example reference, as the HTTP and SNTP headers are doing. Tests should pin down three things. An unanswered query raises EVxSocketError with the server in the message. A mismatched ID over TCP raises. A bad Domain still raises EVxConvertError before anything is sent.